The shared application state (the settings, the WebDAV client, the sync status, the folder watcher and the busy flag), along with its helpers for taking a snapshot or a lock and the session view, is declared inside the command layer. Sync, the folder watcher, authentication and startup all have to depend on the command layer just to reach that state. That is the wrong way round. The state should live in its own module, separate from the commands, and every user should refer to it there. Behaviour must not change.

Today `AppState` is declared in `commands/app_state.hpp` inside the `commands` namespace, together with `settings_snapshot`, `expect_state_lock` and `SessionView`. Every consumer reaches it through that path. The auth connection tests build a `commands::AppState` and read settings back with `commands::settings_snapshot`. The browser pairing tests return `std::future<Result<commands::SessionView>>` from their helper. The sync runner and watcher fixtures lock `state->settings`, `state->webdav_client`, `state->sync_status` and `state->folder_watcher` through `commands::expect_state_lock`. Startup code in `restore_connection` and `setup_app` does the same.

The problem is ownership. The state is not a command concern. It is the process-wide container that commands, sync passes, the watcher and setup all share. Keeping it under `commands` makes lower layers such as sync and the watcher include a command header. It also makes any future split of the command layer drag the state along with it. I want the state in its own `app` module, with its own header, so that commands become just one more client of it.

I could leave `using` aliases in `commands` so that old spellings keep compiling during a transition. I'd rather not. Two names for the same type invite drift, and the set of users is small and entirely inside the project. So I'll move the declarations outright and update every reference in one go: the header include, the type, `settings_snapshot`, `expect_state_lock` and `SessionView`. The command dispatch header stays where it is, since dispatch genuinely belongs to commands. The sync runner test keeps including `commands/dispatch.hpp` alongside the new state header.

One subtlety worries me at first. Several places already have something called `app` in scope: the test fixtures hold a `TestApp app` member, and `setup_app` takes a `shell::GtkShell& app` parameter. Writing `app::AppState` next to those looks like a clash. It isn't one. For the name before `::` in a qualified name, lookup only considers namespaces, types and type templates, so a variable or data member named `app` is skipped. The existing calls like `auth::connect_with_token(app, *state, ...)` also keep meaning the object. I'll still compile every touched file to be sure, because a local type named `app` would change things.

Some things deliberately stay as they are. The log category `log::kCommands` and its rendered target `homvale_desktop_lib::commands` are not part of this move. The test that looks for "nature d'espace inconnue : Family" under that target should keep matching the same text. Error messages, such as the busy-activation text, do not change either. Beyond the tests and startup, I need to grep for any remaining `commands::AppState`, `commands::settings_snapshot`, `commands::expect_state_lock`, `commands::SessionView` or `commands/app_state.hpp` in the command implementations and in auth. The build files also probably need the new header and source registered under the new directory.

Since this is a pure relocation, the tests should pin down that behaviour is unchanged, not add new cases. The token connection test still has to show that the token reaches the keychain, that `org_id` and `space_db` are set, and that reconnecting keeps the id, zone and `forced_readonly` overrides. The refusal and blank-field tests still have to show that `space_id` stays empty. The pairing, runner and watcher suites should pass with only the qualifier changes. If any of them needs more than that, the move has leaked a behavioural difference and I'd want to understand why.